Checking which leads were never exported takes whole lead rows. The only thing it reads from them is the LinkedIn link. Every caller therefore builds or copies full rows just to ask about links, and the queue runner even fabricates empty rows for this. The check should take the links directly. That keeps callers simple and lets manual export gather the selected links in one place.

Today LeadLibrary::notExported takes a QList<LeadRow> and, for each row, binds KnownLinkKey(row[LeadRow::LinkedInLink]) to the exported query. No other field matters. Callers pay for that. NotExportedSelection copies every selected row out of source.rows just to hand them over. QueueRunner::NoteKeptRows builds a list of rows and later pulls the link back out of each. RunLibrary::ExportedBefore wraps a single row in a list. Meanwhile RunExportNotingLibrary already builds a QStringList of the selected links by hand for markExportedLinks. So this file has two loops over selectedRows that differ only in what they collect.

I'll change notExported to take a QStringList of links and keep the rest of its behaviour as it is. With that, both spots in this file can share one small helper that collects the selected links in selection order. NotExportedSelection then still matches flags to selectedRows by index, with fresh.value(i, true) as the fallback, and the links handed to markExportedLinks come from the same helper. This helper is called before source is moved into RunManualExport, as the current inline loop is.

The header comment, QueueRunner, RunLibrary and the tests all need to switch to passing links. In QueueRunner, the row is still needed for library.add, but the list it keeps only needs the links. The library test should check the flags on a plain list of links, including a never-seen link and one whose company was removed. The manual-export test should still confirm which numbered rows count as exported.